The usage text lists the general, extended and picture options, but says nothing about the playlist option. Users have no way to learn from --help that the mirror rewrites .m3u, .m3u8, .pls and .xspf playlists, that this can be switched off with --playlists=off or -oplaylists=off, or that it is on by default.

Today print_usage writes the usage line and then option_help, extended_option_help and picture_option_help, each followed by an empty line. The playlist behaviour probably landed in the option parser without any help text, so nothing documents it. I will add one more raw-string section, playlist_option_help, in the same style as picture_option_help, and print it last with its own trailing empty line. It explains that entries are renamed to the files the mirror shows, that an album image listed as tracks becomes its tracks, and that off passes playlists through unchanged. I am keeping it as a separate exported string_view rather than adding it to picture_option_help, because the sections are independent and each maps to its own heading.

The header needs an extern declaration for the new string next to the others, with a comment saying it is printed last. The comment on print_usage should then be updated too, since it still names only the option, extended and picture help. The test that builds usage_text by concatenating the sections also has to append the playlist section and a newline, so that a test pins the full --help output, including the ordering and the empty line after each section.